Several passes over the M expression tree (the reference walk, AST flattening, canonicalization) each repeat by hand which child expressions every node kind has and in what order. Adding a node kind or changing a child list means editing every copy, and a missed one quietly skips a subtree. One shared, ordered definition of a node's children is wanted, so that each pass keeps only the node kinds it treats specially and all passes stay consistent.

Today RefWalk visits MExpr::node with an Overload that lists every alternative. Let, FunctionLiteral and Each push and pop bound names around their bodies. Identifier and Opaque report names. Record, List, FunctionCall, Unary, Binary, TypeAssertion, TryOtherwise, IfThenElse and Access only recurse into their sub-expressions, and MLiteral does nothing. The flattener and canonicalize_expr carry the same child enumeration in their own copies. I am adding a for_each_child template in the header, templated on MExpr or const MExpr and visiting children in field order, and each pass will call it. For RefWalk I keep the binding-aware cases and the two name-reporting cases. Everything else falls into a generic [&](const auto&) lambda that walks the children. Because Overload prefers the exact-type lambdas over the generic one, Let, FunctionLiteral, Each, Identifier and Opaque keep their current behaviour.

The catch-all does lose something: the compiler no longer complains when a new node kind is missing a case. I accept that, because a new kind will usually just need its children walked, and for_each_child is the single place where it has to be taught. For MLiteral, for_each_child does nothing, which matches today. Record field names, call names and type names are never passed on as names, so I note that in a comment. Tests should confirm that references inside records, calls, if/then/else and access keys are still found, that names bound by let, function parameters and each "_" are still excluded, and that the flattened child order does not change.